The overview is now being built as the real first page at "/". The welcome module still takes over "/" while the overview is planned, with its own redirect and a full page of its own. What we want instead is for the overview to offer a newcomer's ways in while the owner has nothing to summarise.

Today welcome_page::routes() registers a handler for "/" only while upcoming::BY_SLUG() still contains "overview". That handler redirects to /portfolio when pages::_has_account() is true, and otherwise serves page(). page() wraps the newcomer sections in webshell::page_header and webshell::page. With the overview record leaving the UPCOMING list, the guard never fires and "/" belongs to the frame. The module then has no route to serve. What stays useful is the content itself: the statement section and the list of pages that need no statement.

So I'm reducing the module to ways_in(), which returns only the section HTML, with no header and no shell. The overview can embed it when there is nothing of the owner's to show. Keeping routes() behind a dead guard would just confuse readers. The serve, console, paths, http_server, pages, upcoming and webshell includes go away. Whoever called routes() or page() needs a look, probably the extension list and the overview page itself. A test should check that ways_in() has the Accounts link and the no-statement links but no page title or shell wrapper.